Template files always get the build's compiled-in toolkit module path for "@TOOLKIT@". A new project therefore can't point at a different toolkit module, for example a local checkout or another path. Creating from a template should accept a module path and fall back to the build's when none is given.

Right now `templateFileText` and `overrides` hand each template file's resource path to `studio::builtInFileText`. That function replaces "@TOOLKIT@" with `TARVEX_TOOLKIT_MODULE`, which is fixed at build time. Nothing between the template and the file text can carry another module path, so every template a user creates is bound to the build's module. `builtInFileText` and `defaultFileText` are gaining an optional `toolkitModule` that falls back to the build's value when it is empty. The template helpers in this file only need to accept the same argument and pass it through. I don't want them choosing a default of their own.

The headers give the new parameter an empty default, so existing callers keep compiling unchanged and keep the old output. An empty string has to mean "use the build's module", not an empty replacement. Since `builtInFileText` already decides that, passing the argument along keeps the rule in one place. I'd test that `overrides` with an explicit module puts that text into main.go and main.gui.json, and that calling it without one still gives the build's module. Callers that should offer a choice still need a look so they pass it in.